The upload-resume test's "delay" fault case is slow and timing-sensitive. It waits out the full resend time-out before the retry fires. We want that case to resend quickly while it runs. Every later step and case should keep the normal, generous time-out, so the whole suite stays reliable on loaded machines.

Today the resume case registers a fault on "resume" with the given mode, value and count, then calls uploadFile and waits for the end. When the mode is "delay", the stalled request is only resent after network/message-resent-timeout runs out. That setting is presumably large in the test configuration, so the case either takes a long time or races the wait. Another test file handles delay faults the same way: it sets the timeout to TempConf::kShortResentTimeout just before triggering the action.

I'll do the same here, but only when mode equals "delay". Other modes keep the usual timing. After waitEnd returns, I restore TempConf::kGenerousResentTimeout so the follow-up checks and later rows don't inherit a short timeout. Those checks are the UploadToken call count and the error assertions. A short timeout left in place would cause spurious resends under load.

One edge case: if waitEnd fails, QVERIFY returns early and the restore is skipped. Whether the shared config resets between cases still needs a look. The test should show that a delayed resume still completes, and that it asks for a new token exactly when newToken says so.